The question dialogs each hard-code the spacing between controls as a bare literal 5, repeated many times per dialog: in the graphing lines dialog, the statistics computation dialog, the factorization dialog, the fraction operation dialog, the mixed numbers dialog, and probably others. The on-screen spacing is fine. The problem is that nothing ties these values together. To change the dialog spacing, someone has to hunt down every literal, and it is easy for one dialog to drift out of step. The spacing should have one shared definition that every dialog uses, and how the dialogs look should not change.

In GraphingLinesDialog::Setup the spacing is repeated as a bare 5. It appears in the shared item flags used for the form and options controls, in the border around formPanel and optionsPanel in the horizontal row sizer, and in the border around rowPanel and sizePanel in propertiesSizer. StatComputationDialog, FactorizationDialog, FractionOperationDialog (including its AddSizeGroup helper) and MixedNumbersDialog repeat the same value. Nothing says these are meant to be the same number, so the intent lives only in convention.

I'll add a small header in widgets, next to WindowPlacement, that defines a single named border constant. Each dialog includes it and passes kDialogBorder to Border(wxALL, ...) wherever it now writes 5. I could add a per-file constant or a helper returning a preconfigured wxSizerFlags. A per-file constant still leaves several definitions that can drift. A flags helper would not fit every call site, because the proportion and the Expand() choice vary: 0 versus 1, expanded or not. A plain integer constant changes only the number and leaves every other flag exactly as it is. In this file the item flags, the two row entries and the two properties entries all switch over, and nothing else in the layout changes.

The value has to stay 5 so the dialogs render the same as before. The other dialogs need the same include and the same substitution, and I should grep for any remaining Border(wxALL, 5) that I miss. This is pure layout, so there is little to unit test. The check is that everything compiles and that the dialogs look the same, with the constant's value pinned to 5.